The register lists can only be viewed on screen. Users want to save the list they currently see to a file they can open elsewhere, as an Excel workbook or a CSV file. Every step of that export needs clear messages in both Russian and English: the file dialog, progress, success with a row count, failure, cancellation, an unrecognised file type, and a list too long for an Excel sheet.

Every user-facing text lives in a bilingual table, kMessages, built with the MSG macro. Each entry fills a same-named QString field in the Messages struct, and the labels texts already work this way. So the export feature needs new entries in that table and matching fields in the struct, grouped under a comment so they are easy to find. The field order should follow the table. The feature code then reads these fields and never hard-codes strings, which keeps the language switch working.

The wording has to cover every case the exporter can hit. The dialog filter lists Excel first and then CSV. A name ending in neither .csv nor .xlsx gets a message saying so. Cancelling needs a promise that an earlier file of that name is left as it was, so the writer probably writes to a temporary file and then renames it, which I still need to check. The row-limit text takes the limit as %1 instead of a fixed number, and it suggests narrowing the search or choosing CSV. The Writing, Written and NOT-written texts all carry placeholders. A test should check that every new field is filled in both languages and that the placeholders match between Russian and English.